Once the transmitter is keyed, the PTT delay sleep cannot be interrupted. An operator who presses Escape to stop a message has to wait out the whole delay, and the message then plays anyway. The clock's sleep should end as soon as a stop is requested from another thread, and it should not wait at all if the stop came first. It must still never end early because of a signal.

Today SystemClock::Sleep takes the current CLOCK_MONOTONIC time, adds the milliseconds to get an absolute deadline, and loops on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. Signals therefore can't shorten it, which an existing test checks, but nothing else can either. The keying sequence is going to wait through a stoppable wait, with PlaySync taking a stop_token as well, so Sleep needs to accept a std::stop_token too. Bolting a stop check onto clock_nanosleep would mean polling or a signal-based wake-up. I'd rather use std::condition_variable_any::wait_until with the stop_token, a deadline on steady_clock, and a predicate that is always false. That wait returns either at the deadline or when a stop is requested, and it re-waits after a spurious or signal-driven wake. On this platform steady_clock is CLOCK_MONOTONIC, so the deadline keeps the same semantics as before. The mutex and condition variable are local, since nothing but the stop ever wakes them.

Edge cases: zero milliseconds still returns at once. A stop requested before the call makes the predicate overload return immediately. Callers without a token presumably rely on a default argument in the header, which I need to check. The tests should cover three things: a stop from another thread after about 50 ms ends a 20-second sleep long before it would finish, a stop requested beforehand doesn't wait, and the signal test still passes. The upper bounds should be loose so slow machines don't fail.